The schedule XML tests check the output in two unlike ways. One test compares a single whole document against a string written inline. The other cuts each record down to its element contents with regular expressions and compares those against pipe-joined lists. The reduced form hides element names, their order and the wrapping markup, and expected values are hard to read or update. I want every case (empty table, one plain record, the blank-trimming rules, markup and tabs, GBK text) checked as complete fill and refresh documents against stored reference files, shown a record per line when a test fails.

Two tests cover BuildScheduleXml today. writesWholeDocument builds an empty table and then one record, and compares the fill and refresh output with literal strings. Those strings are split into a shared head and tail, and only FinishA and DurationA differ between the variants. writesFieldContent is data-driven. Its rowsOf lambda splits the XML at "<DataRow>", strips everything up to "<Part>" and after "</StatusFinish>", and replaces each closing-plus-opening tag pair with "|". So only the contents of the record elements are checked, and per test row rather than per document.

That reduction is why the coverage is thin. If an element were renamed, reordered, dropped or doubled, the pipe strings could still match. The DataView and DataTable wrapper is checked only in the one hand-written case. The expected values, rows of pipes, are also hard to check by eye. For example, "R&D <1>|\tMilling\t|||0|0|0|0|0|0|" does not show which slot is which field. The other test files in the project are moving to VORN_COMPARE_STORED from testfiles.h, which compares produced text with a file under a data directory. The grid layout and gantt bar tests do this, and the pane test already did. I want the same here.

So I merge both tests into one writesDocuments. The data rows keep only the records and the language driver, and each data tag is also the name of the stored file, such as "whole-record.xml" or "gbk-with-blanks.xml". The empty table and the single plain record from writesWholeDocument become rows of their own. The test writes "fill: " plus the fill document, then "refresh: " plus the refresh document, each ending in a newline. It then inserts "\n  <DataRow>" before each record so a failing comparison shows one record per line. The documents contain no line ends of their own, so this adds nothing that could hide a real difference. I considered keeping rowsOf and only moving its output to files, but that would keep the blind spot. Writing whole documents inline would bring back long string concatenations.

Some edge cases need care. For the empty table, the refresh is an empty string, so its stored line is just "refresh: ". That records that a refresh of an empty table sends nothing, and the fill shows the bare DataView and DataTable wrapper. Non-ASCII text (the umlauts, and the GBK characters under driver 0x7A) goes through toUtf8, so the reference files are UTF-8. Tabs and "R&D <1>" must appear raw in the files, because the output leaves markup and tabs unescaped. The data tag is read with QString::fromLatin1, which is fine because all tags are plain ASCII names.

Other things have to change with this. The include of testfiles.h is needed. The rules that sat beside the old data rows move into a comment above writesDocuments: part, machine and order lose trailing blanks only, the other fields both; times are written as stored; an empty time is "0" in a refresh. The five reference files need to be created under tests/model/data with the names above. The QRegularExpression include probably still serves other tests in the file, which I still need to check before touching it.

The stored files should pin down the full element sequence and names for every record. They should show records in table order, the fill versus refresh handling of empty times, the per-field blank trimming including beyond ASCII, unescaped markup and tabs, correct GBK decoding, and the empty refresh of an empty table.